There is currently no way to find the files in a working folder whose names start with a given name, such as the companion files written next to a draft. I want a sorted list of the regular files in that folder whose names begin with a given prefix. The prefix itself should not count as a match, and directories and broken links should be left out. Listing must not leave any descriptors open, because the tool holds folders open for a long time and leaks would add up. Tests should lock this behaviour in.

The tests in this file have a fixture, FolderLock, that makes a fresh temporary directory in SetUp and removes it in TearDown. A test for folder listing needs the same scratch directory. So I am moving that setup into a general TempFolder base and leaving FolderLock as an empty subclass. The existing lock tests should then run exactly as they do now. The new FilesBeginning fixture derives from the same base, and I avoid copying the mkdtemp code.

The listing function works on a work_folder rather than a path. It probably reads entries relative to the folder's open handle, so it has to close whatever it opens itself. That is why the test counts open_descriptors after building the work_folder and compares again after the call. For each entry it should follow symlinks when deciding what is a regular file. A link to a regular file counts, while a dangling link and a subdirectory do not. The match is a plain byte prefix, not "prefix plus a dot", so "a.jsonb" belongs in the result. A name exactly equal to the prefix is dropped, since only names that go past the prefix count. Directory order is arbitrary, so the result must be sorted before it is returned.

The test builds every one of those cases. It has the exact name, a dotted suffix, an undotted suffix, an unrelated "b." file, a directory, a live symlink and a dangling one. The test expects exactly a.json.a, a.json.link, a.json.txt and a.jsonb in that order. That order depends on '.' sorting before 'b', so it also checks that the sort is by bytes. The header also needs fstream and vector for the test setup and the expected value.